In the inventory report's criteria panel, the account filter loads every row of the CARI table, with its ID and UNVANI, into a drop-down when the form opens. On databases with many accounts, this makes the form slow to open and the list hard to use. The account filter should search the accounts as the user types, the way the other account boxes are meant to behave.

Today TFrm_Envanter::buildCriteria registers the accounts with list->addBoxList, using "select ID, UNVANI from CARI", and binds the box with ui::boundLookup on ID/UNVANI to the query field cari_id. That opens the whole table up front. The same pattern appears in the estimate list, the voucher and estimate cards, and the serial-number query. I am converting those to a search-as-you-type list, and this filter should match them. The ListPanel already opens, closes and owns its box lists. So rather than hand-rolling a parameterised query here, I'll use the panel's search-list variant, which takes the table, key and display field, together with the matching bound search lookup. The groups and depots are small tables, so they stay as plain box lists, and the consumption places stay on the data module's Tbl_SarfYeri.

The binding target is still sorgu's cari_id, keyed on ID, so the criteria value the report reads does not change. An edge case: the search list starts with a match-all parameter, so an empty search should still show rows. A previously chosen account should still display its UNVANI even when it falls outside the last search's rows. That behaviour depends on the lookup box and probably deserves a look. A test should pin that picking an account writes its ID into cari_id, and that typing narrows the rows. It should also check that clearing the box leaves the filter empty.